Incoming links have no cap on how much the router queues for a peer that never reads, so a stuck client can make the router hold messages without bound. The local and remote connection queues should default to 100 MiB when the INI leaves them unset, with an explicit 0 still meaning no limit. A negative value should be rejected as a configuration error.

ReadSettings already reads a group of uint32 settings from the router INI, storing each through a field pointer and failing through bad() on a bad value. The send-queue limits for incoming links are not read here yet. So a TCP peer that stops reading lets its queue grow with no ceiling. The comment's intent is that these links take the same 100 MiB limit the local queue uses, via kDefaultMaxQueueBytes. I'll read LocalConn_MaxQueueBytes and RemoteConn_MaxQueueBytes into localMaxQueueBytes_ and remoteMaxQueueBytes_ with that constant as the default.

I'm using a small key/field table plus a loop, like the earlier block. That keeps both keys on one check. A negative value must go to bad() rather than being cast to uint32, because the cast would silently turn it into a huge limit. Zero still passes and keeps the "no limit" meaning.

The connection code that applies these fields still needs a look, to confirm that 0 disables the cap and that nonzero values are enforced. Tests should cover four cases: an unset key gives the default, 0 gives unlimited, a positive value is kept, and a negative value makes ReadSettings fail.